The KDE request test still has ffmpeg draw its red-over-blue picture each time it runs. This makes the suite slower and depends on an ffmpeg lavfi filter graph. It should read the same 96x64 picture from the shared test media, like the other suites now do.

Today Picture builds the source once per test. It calls MakeMediaFixture on the test root's "media" folder with an ffmpeg filter graph that stacks a 96x32 0xd02020 colour on a 96x32 0x2040d0 colour. It reads the bytes of the result, then writes them back under whatever name the test asks for. The other suites are moving to SharedMedia and CopySharedMedia with descriptive picture names. So I am turning kRedOverBlue into the name of a shared picture, "d02020-over-2040d0-96x64.png". Picture then reads its bytes through SharedMedia.

Picture only needs the bytes, since it rewrites them under any extension, so SharedMedia plus ReadFileBytes is enough. CopySharedMedia is not needed. The output path now comes from root_.Folder("media") instead of root_.File, because nothing else creates that folder any more. The test should still see the red top row, so an upside-down handover is still caught. The shared PNG probably has to match the old colours and 96x64 size exactly, which is worth checking.